The kill-sweep test counts every after-commit mismatch as a harmless "window" mix whenever a stale loose table is present, whatever actually differs. A real inconsistency, such as a wrong archive or missing indexes, can therefore hide in that count. Only one mix should be tolerated: the new database with just the AIRPORT.DBD loose table still stale. Anything else should count as a real mix. The test also skips itself on any runtime error, not only when tracing is refused, so genuine failures can become silent skips. The summary line should clearly say what the window count means.

Today `CheckKilledState` compares the reader's view after a kill with `reference.viewAfter` or `reference.viewBefore`, depending on whether the pod already matches the new state. If neither matches, the branch is decided only by `committed && staleTable`. Any committed run with a stale loose table lands in `tally.windowMixes`, and everything else lands in `tally.mixes`. The window count is meant to cover one known, expected interleaving. The commit replaces the archive, and the stale loose table, which a reader takes before the archive's copy, is removed or replaced only afterwards. As written, though, the check accepts any difference at all, including ones that have nothing to do with that table.

I want the window to be described exactly. I'll add a small predicate, `IsStaleTableWindow`. It takes the view by value, requires `DATABASE\AIRPORT.DBD` to equal its `viewBefore` entry, and then overwrites that one entry with the `viewAfter` value. After that the whole view must equal `viewAfter`. Working on a copy keeps the caller's view untouched. The predicate uses `at` on both references, so it probably relies on the table existing in both views whenever `staleTable` holds; I should confirm that. Any other difference, or the table showing some third content, now falls to `mixes`. I considered the other fix, removing the stale table before the commit. I reject it because it would change what a reader sees before the commit, and the recovery record already closes the window on the next run, which `CheckRerun` covers. I'll write that reasoning into a comment at the branch so the tolerated case is documented where it is counted.

The second problem is the skip. `import.Traced(0)` is wrapped in a catch of `std::runtime_error`, which turns any runtime failure of the traced run into `GTEST_SKIP`. That hides real breakage. The catch should name only the refusal to trace, `TracingRefused`. That means the tracing code has to throw that specific type when tracing isn't available, and it must still carry a `what()` message, so that part of the change lies outside this file and needs checking. The field comment and the printed summary also change wording, so the window count reads as "the stale loose table beside the new indexes" rather than a parenthetical inside the mix count.

For testing, the sweep should still put the table-only interleaving into `windowMixes`. A view where any other file differs after the commit must increase `mixes`. An exception thrown by a traced run that is not a tracing refusal must fail the test instead of skipping it.